The decode-thread tests use a watcher to measure how long a window takes to answer while a large picture decodes. That watcher only hands back a single longest wait from Stop() and a bare answer count. The newer responsiveness helper also takes a probe interval, is started explicitly, can be finished while the caller keeps pumping messages, and can report percentiles and the list of answers. The viewer's decode test should move to that helper so all the decode tests measure responsiveness the same way.

Today the viewer test builds an AnswerWatcher on viewer->m_hWnd, which appears to start probing as soon as it is constructed. It runs SetFile on the slow fixture, waits for the load, and then calls Stop() to get the longest wait as a DWORD. It also reads Answers() as an int count. The thumbnail and pictures decode tests are moving to AnswerWatch at the same time, so this test has to follow. Once it does, the old header is probably no longer used.

With AnswerWatch I pass a 5 ms interval and call Start() explicitly just before SetFile, so the measured window covers the whole load. When I finish, I hand Finish a callback that runs PumpFor(5). The point is to keep this window's queue moving while the watcher winds down, so the final probes do not sit unanswered and inflate the result. The longest wait becomes Percentile(1.0), which is a double. The printf therefore changes to %.0f, and the count comes from Answers().size(), cast to unsigned for %u. The assertions keep their meaning: the longest wait stays below kPromptMs, and more than three answers arrive, now compared as 3u against the size. The checks on the picture, the load status and the header text stay as they are.